When a channel's path names a structure, an array, or one element of an array of structures, it should be saved as not found, like a path that names nothing. On reload it should come back without a path and be reported. Today such channels get an id, which later causes wrong channel data. The test fixture's tag set needs such a case.

The test helper loadTags builds PLC.DB1 with leaves and an Int array, plus an optional DB2 holding one Real. Nothing in it is an array of structures. So no test can check that a path like PLC.DB3.Items[1] names no leaf. That element is itself a structure, while DB1's Arr[1] is an Int leaf. The saving side now has to tell leaves from structure nodes, and the reload side has to stop treating any tree node as good enough. I want a fixture with that shape. I add ItemT with one Int member, ItemsT as its array over 0..1, and a DB3T that holds Items. DB3 goes under PLC whether or not withDb2 is set, and the header comment says so.

I keep the existing DB1/DB2 definitions unchanged so earlier tests keep their ids and paths. The new test should pin down several paths: a plain leaf, Arr[01] going to Arr[1], a bare struct, a bare array, an element of the struct array, a trailing dot, and a path that does not exist. Each should check the saved id and what a reload reports.